The tally benchmarks report timings even when the work they claim to measure never happened. If a compressed log fails to become a multipart package, if no event reaches the log file, or if the bare append loop cannot open or write its file, each iteration still counts and the numbers look fine. A benchmark that silently measures a failure gives misleading results. Each of these benchmarks should notice when its work did not take place and stop with a clear error, so that a broken run can't be mistaken for a fast one.

Today BM_TallyWriteRotateCompressPackage runs the rotate lambda, which compresses the current log, removes it, builds a TLYPackageLogOperation toward a multipart path computed inline, runs it and removes the gz. It counts packages without checking that anything was produced. BM_TallyWriteOnly writes events and rotates logs but never looks at what it wrote. BM_TallyBareAppend opens a file with ::open and feeds every line to ::write through DoNotOptimize, ignoring both a failed open and short or failed writes. In all three, a failure costs almost nothing, so the reported rate would flatter a broken setup.

The benchmark library's SkipWithError is the natural tool, and I want to use it the same way across the suite's other benchmarks: detect the failure, report it, and break out of the state loop. For the package benchmark I pull the multipart path into a local so I can check QFile::exists on it after package.main(), and keep a flag that goes false if any rotation failed. I check it once, after the final rotate, so the hot path gains only a stat per rotation, not an early exit in the middle of a batch. For the write-only case, a non-positive TLYFileUtils::fileSizeAtURL on the current log means nothing was written. I should confirm that a log freshly rotated just before the loop ends can't be empty while earlier ones held events, since that would be a false alarm. For the bare append, the written flag starts as fd >= 0 and goes false on any write whose return isn't the line's full size. That check also replaces DoNotOptimize, since the result is now used.

A test should make each failure happen, for example an unwritable directory, and confirm the benchmark reports the skip message instead of a timing.